The text-capture header and several neighbouring sources are not laid out the way the project's formatter settings now want. Signatures wrap well short of the allowed line width. Trailing comments in `TextElementBits` do not line up. Some continuation lines and short `case` labels use an older style. Running the formatter over these files therefore produces churn, which buries real changes in later reviews and makes the formatting check noisy. Bring the header and its related sources into line with the current formatter output, with no change to behaviour, signatures or comments' wording.

The header declares the text-capture helpers: `append_preformatted_text`, `request_text_separator`, `text_void_line_break` and `close_text_element`. Each is split across two lines, at a width narrower than the one the project now formats to. In `TextElementBits`, the trailing comments are aligned at one column for most fields. The `separator_level` line is longer and pushes its comment further right, so the block is ragged. In `text_element_bits`, the `bits.flags` expression is wrapped by aligning continuations just after the opening parenthesis of the `static_cast`. None of this is wrong for the compiler. It is simply not what the formatter produces with the current settings, so every run rewrites these lines.

The cause is a formatter configuration that has moved on, mainly a wider column limit, while these files were last formatted under the old one. I don't want to hand-edit toward some style I prefer. The right fix is to let the formatter's own output be the target. Then the next run is a no-op and the check stays quiet. That rules out piecemeal fixes such as only realigning the struct comments. Those would leave the signature wraps still churning.

Concretely, every declaration that now fits on one line collapses to one line. The struct's trailing comments all move to a single column set by the longest member line, which is the `separator_level` one. The `bits.flags` expression breaks straight after the `static_cast<ElementFlags>(` parenthesis and continues with a plain indent. That packs the five flag terms into two lines. The member defaults, the comment texts and the order of the OR terms stay exactly as they are.

The same formatter pass has to cover the matching sources, or the tree ends up half-formatted. In the implementation file, the definitions of these same functions collapse the same way. Short `case separator::Tab` and `default` labels go onto single lines. `saturating_inc` goes the other way: as one line it exceeds the width, so it gets broken into a braced body. Its sibling `saturating_dec` is just short enough to stay on one line. In the close-protocol file, the out-of-line `CloseProtocol` member definitions get their continuation parameters realigned by one column, to just after the opening parenthesis. The call inside `close_batch` is rewrapped. In the query-executor header, the `run_queries_on_open_element_*` declarations and `executor_close_at_depth_reporting` are repacked.

The edge cases are all about not changing meaning while moving tokens. The `static_cast` must still wrap the whole OR chain, with the ternaries still grouped in their own parentheses. No parameter may change type or order, and `noexcept` must stay where it is. Macro-like or comment-sensitive spots are not involved here. Still, I should look over the result rather than trust the tool blindly, especially the `switch` in `flush_text_separator`. There the `Tab` and `default` `break` statements now share lines with their case labels, but the fall-through structure must remain the same.

Since nothing semantic changes, there is no new behavioural test to write. What matters is that the project still builds and the existing text-capture and close tests still pass unchanged. Running the formatter again over these files must report no further differences. If the repository has a format-check step, it should now pass for these files.